Today the compiled extension exposes only part of its Python surface. The top-level `tavrel` module has just the metadata, noop, logging and evGW entry points. The legacy exchange, polarizability and epsilon-inverse functions are missing. The `tavrel.bse` submodule exists but is empty, with no `BSETDAKernel`, no `DavidsonConfig` and no exciton-analysis functions. `tavrel_core` offers only the analytic-continuation sigma. Python callers and scripts that expect the full GW/BSE API fail on attribute lookups. The full set of functions and classes should be importable under their expected module paths.

Right now this header declares the `FunctionDef` entries that registration refers to: metadata, the noop kernel, logging init, and the evGW pair. The registration code calls `add_function` only for those in `register_tavrel`. It creates the `bse` submodule and puts it in `sys.modules` as `tavrel.bse`, but adds nothing to it. `register_tavrel_core` says plainly that the rest of its table will join as it is built. The definitions probably already live in their own translation units: polarizability_exchange.cpp, gw_core.cpp, bse_analysis.cpp and bse_kernel.cpp. They just aren't reachable from registration.

So the header needs extern declarations for each definition, grouped by source file and by target module. That keeps the registration file readable. The two BSE classes are different. They are type objects that have to be created once inside the submodule scope, so I declare them as functions taking a `py::module_&` and returning a `py::handle`, not as constant defs. `BSETDAKernel` and `DavidsonConfig` are then built against `bse` and passed to a `Registrar` wrapping that submodule. I keep every name here matched exactly to the definitions. A mismatch only shows up at link time, and a misspelled extern would break the whole build.

Registration order in `register_tavrel` keeps the numbered slots from the comments (11-13, 14-15, 16-18), with the existing evGW pair between the exchange and polarizability groups. In core, `kComputeSigmaCAcDef` stays in the middle of the new entries. A test should import `tavrel`, `tavrel.bse` and `tavrel_core` and assert that each new name is present. It should check that `tavrel.bse` in `sys.modules` is the same object as the attribute on `tavrel`, and that `BSETDAKernel` and `DavidsonConfig` are types that can be constructed.